Today a reboot is reported as done as soon as the restart request has gone out on an open link, even though the exchange may never have taken it. The reboot should succeed only once the exchange has actually taken the request, and should fail clearly when the link was closed or reset first. Only then can the success be trusted.

At present the test for the control's reboot only checks that the single frame reaches the peer, with the expected hex, and then waits a fixed 50 ms to confirm that no event or notice shows up. The command-line side polls on a timer and reports "reboot sent" once the link drops or a grace time runs out, so the request is counted as delivered without any proof. I am giving the control its own outcome for a reboot, rebootOK and rebootErr. It watches the link while the request is pending: an exchange that acknowledged the bytes and kept the link whole for the grace has taken the request, and the session then ends.

The test gets the name rebootSendsFrameAndNoReply, since the exchange answers nothing, and I update its entry in the slot list to match. It should wait up to 5000 ms for rebootOK, check that rebootErr never fired, check that the control is no longer connected afterwards, and still see no ordinary events or notices. The fixed qWait goes, because the wait on the signal replaces it. The other reboot test, where the exchange has closed the link, probably needs a look too.